On the last map, the route test takes its goal from the first NPC's position. The fight actually starts from the Reverend's dialog spot, not from wherever an NPC stands. The test should target that dialog spot, and it should fail plainly when the map has no dialog to reach.

Right now, when mapJump.fileName is empty, the test asserts that gs_->npcs is non-empty and uses the position of first(gs_->npcs), nudged up by 0.005, as the goal. It then finds the floor under that point. That ties the goal to NPC ordering and placement. The dialog is the real trigger for the fight, and its position may differ from the first NPC's. It could also exist on a map whose NPC list doesn't line up with it. I'll assert that gs_->dialog.lineCount is greater than zero and build the goal from gs_->dialog.pos with the same 0.005 vertical nudge. The nudge probably keeps FloorUnder landing on the platform the spot sits on.

The playthrough test has the same NPC-based goal logic, so it needs the matching edit. There it returns early when lineCount is not positive, instead of asserting. Both tests should then agree on what the end goal of the last map is. I should still check that dialog.pos is set for every shipped last map, so the goal's floor lookup stays at or above zero.